A trace replay sometimes answers the driver too early. Bytes that the recorded driver read only after its next frame, or purged unread on its next attempt, go out right away and race with the driver's purge. Replay needs to reproduce what the recorded driver actually saw.

Today PlanBuilder attaches every answer after a frame to that step, with a delay measured from the frame. The player queues each answer by that delay and writes each due answer as its own chunk. When the trace shows an Attempt line after the frame but before the answer, the recorded driver had already moved on. It either read those bytes only after its next frame, or its purge threw them away. Sending them on the delay lets them land just before the purge that follows the next frame, which makes the outcome a race.

I want the plan to record the fact, so I am giving ReplayAnswer an afterAttempt flag. PlanBuilder sets attemptBegun_ on an Attempt when a frame was already seen, and clears it in AddStep. The player then drops purged late answers with a report line and holds the others until the next frame. I also want it to send everything that is due in a single write, so a frame and what follows it cannot be split by a purge. Done() has to ignore answers still held at the end. A test should check a purged late answer (not sent), an unpurged one (sent only after the next frame), and the merged write.